Paper size can only be set in whole centimetres. The script's paper size command takes integer centimetres for width and height. Common label stock such as 62 × 29 mm therefore cannot be described exactly, and jobs for label printers come out on the wrong page size. I want a millimetre form of the command, written as PSM in the script (for example `PSM|62|29|Label`), that creates and selects the form at the exact size, including fractional millimetres. The existing centimetre command must keep working and logging exactly as it does now. The log line for the new command should show the size in millimetres.

Today `PaperSize` receives width and height as whole centimetres. It logs them with `QString::number`, deletes any existing form of that name, and turns each dimension into FormSize units with `MulLong(value, kUnitsPerCm)`, where `kUnitsPerCm` is 10000. It then looks up the device's form names and carries on to create or select the form. All of the sizing rests on that one multiplier. The caller's integers are always read as centimetres, so there is no way to ask for 62 mm.

The precision is there in the units. A FormSize unit is a thousandth of a millimetre, so a tenth of a millimetre is 100 units. What is missing is a way to say the request is in a finer unit. I will describe a request as width, height and the number of FormSize units per step. Centimetre requests use 10000 and millimetre requests use 100, with the values counted in tenths of a millimetre. The data-line parser can read the millimetre arguments with `args.Tenths`, so "62" or "62.5" arrive as tenths. The rest of the procedure stays identical.

I could convert millimetres to centimetres in the caller, but the engine only takes integer centimetres, so 29 mm would be lost. I could also add a unit argument to the existing `PaperSize`. That would change a signature the engine hook and `BindPaperSize` depend on, and it would push a unit decision onto every caller. Instead I will move the body into an internal `ApplyPaper` that takes a small `Request`, and leave `PaperSize` as a thin wrapper with its current signature. I will add `PaperSizeMm` and `BindPaperSizeMm` beside them. The engine gets its own `PaperSizeMm` hook, so a host that never binds it simply skips the command, the same way an unbound `PaperSize` is skipped now. `ApplyPaper` and `Request` belong in the anonymous namespace. That means its closing brace moves below the new helper, and the public functions sit after it.

The log text needs care. For centimetres, `Shown` must return exactly what `QString::number(v)` gave before, so existing logs and any tests that read them do not change. For millimetres it divides the tenths by 10, formats with `FloatingPointShortest`, and appends " mm", so 620 shows as "62 mm" and 625 as "62.5 mm". I pick the format by comparing `unitsPer` against `kUnitsPerCm`, which keeps the struct to three fields. `ApplyPaper` copies the request's width and height into const locals, so the rest of the body keeps using the names `width` and `height`. The overflow behaviour of `MulLong` is unchanged. With a multiplier of 100 the millimetre path overflows at the same physical size as the centimetre one.

Outside this file, the data-action handler must treat `SetPaperSizeMm` alongside `SetPaperSize`, choosing `Tenths` or `Long` and the matching hook. The script command table probably needs a PSM entry mapped to the new action, and the header needs the new declarations. The engine also needs the `PaperSizeMm` member. I still need to check where the command markers are registered.

A test should go through the real surface and the PDF writer, like the existing centimetre test. It should run a script with `PSM|62|29|Label`, expect no trapped errors, and read the page size back from the PDF as 62 / 25.4 × 72 by 29 / 25.4 × 72 points. The existing centimetre test must keep passing unchanged. Its fixture can be shared, since both tests need the same surface, spooler and engine.